The blueprint tests do not check two edge cases. One is a node script that is set as its own successor: it should stop at the nesting limit and log the usual error, the same as a longer chain does. The other is asking the script manager to run a node that has no script on an entity that does have scripts. Both should be pinned down so they cannot regress.

The nesting test already builds a chain that goes past MaxNesting and checks that exactly one limit error is logged. It then checks that a fresh script runs normally afterwards. A script whose next script is itself is the tightest possible loop, and the chain test does not cover it. I want to clear the log, point a counting script at itself with SetNext(self.get(), 0), and run it once. The counter should then equal MaxNesting and the logged errors should be only the limit message. I place this before the "next run starts afresh" check, so that check also proves the self-loop leaves no state behind.

In the manager test, RunScript(5, 8) only covers an entity that has no scripts. I add RunScript(3, 99), where entity 3 has scripts but node 99 has none. The run count should stay at one. I also give both calls short comments so the two lookup misses are easy to tell apart.